The statistics report counts with one counting machine per rule, and every word is read by each machine in turn, so each character costs one look-up per machine. With several rules this multiplies the work on texts where the machines would move in step anyway, such as a huge word that repeats a stretch or a text of only a few distinct words. Reading a word should cost about one look-up per character for all the rules together while that stays cheap, and fall back to the current per-machine reading otherwise. The counts must not change.

Today `statisticsReport` builds one `CountingMachine` per rule, each with `kMachineBudget` moves. For every word the table hands on, it loops over the rules and calls `readWord` on each running machine whose `reads` mask matches the word's mask. A machine's moves are made lazily in `moves_` indexed by state times width plus symbol, with `kUnmade` marking a move not yet built, and `make` builds one while `budget_` lasts. The per-character cost grows with the number of rules even when the machines visit only a few combinations of states.

The fix I want is a product machine whose state is the tuple of its parts' states. It is built lazily in the same style and limited by its own budget, so a text that scatters the parts across many combinations stops it early instead of blowing up. Building the whole product up front is not an option because the tuple space can be huge. A product move records the move each part took. Counts accumulate on the product's moves and are handed to the parts afterwards, so `CountingMachine::finish` keeps working unchanged. For this, `CountingMachine` needs two small public hooks. The first is `move`, which returns a part's move index and next state on its own symbol and makes the move if needed, returning false when that part's budget is spent. The second is `take`, which adds a taken count to a given move.

For the product's states, I hash the tuple (an FNV-style mix) into an open-addressing table of (hash, id) pairs. I force the low bit so that a zero hash marks a free slot, and I double the table whenever it would become more than half full. Each new state appends its tuple to `states_` and reserves `width_` moves plus `width_ * k` part-move slots. Reading a word walks the characters plus a final symbol 0, mirroring how I believe `CountingMachine::readWord` ends a word (that needs a check). It collects the moves in `path_` and adds `times` to them only once the whole word has succeeded. A failed word therefore leaves nothing taken, and the caller can give exactly that word to the machines alone.

There are a few edge cases. If a part runs out of budget inside `make`, the product reports failure even though earlier parts may already have made moves. That only spends their budget, and when the word is then read alone that part fails the usual way and gets its bit in `failed`. With no running machines, `k` is zero, and the state count and id computations must not divide by zero, so I guard the count with a check of `k` and the id with `max(k, 1)`. The product also ignores the per-rule `reads` mask and feeds every word to every part. I think the mask only skips words a rule cannot count, but I still need to confirm that. Taken counts are 32-bit, which relies on the existing limit that refuses texts of 2^31 bytes.

In the caller, I construct the product with the running machines and their `symbolOf` maps, using a new `kProductBudget` of 4000. In the `readWord` lambda I try the product first. On failure I call `handOn`, reset the product, and continue with the per-machine loop for that word and every later one. After `table.flush` I hand on whatever the product still holds.

The test should read random words over three letters with two different rules. It should compare the counts from machines fed through a product against machines that read every word alone, once with a budget large enough never to run out and once with a budget of 40. It should also assert that the product ran out exactly in the small-budget case, so both the hand-on path and the fallback are covered with counts that stay the same.